Jumping to a far place in a filtered index view costs too much on a table that was just opened. Building the bitmap of the view's passing entries means walking every leaf of the index. Doing that through the page cache fills the cache with pages that are never used again. Putting the old position back afterwards goes through the filter-aware positioning, whose search for a passing entry can walk the whole index before the bitmaps answer anything. Far places should stay cheap and land on the right record, for compressed and uncompressed indexes, opened shared or exclusive.

Today the passing bitmap is built by walking index entries with ForEachEntry. That walk pins and decodes every leaf through the page cache. On a freshly opened table almost none of those leaves are cached yet, so a full walk reads and caches the whole index for a single rank lookup. The second cost comes when the bitmap build finishes. FilterEngine::ConditionBits and DataFileFilterSource both put the old place back with SetLogicalPosition, which respects the record filter. While the filter's bitmaps are still being made they answer nothing, so that search for a passing entry can run across the entire index.

For the second cost I want a restore that ignores the filter. I'll call it SetLogicalPositionUnfiltered, and both restore sites switch to it. It is only meant to return to a place that GetLogicalPosition handed out, so skipping the filter there is right.

For the first cost I'll add a walk that yields record numbers only. Leaves the cache already holds keep being read there, since their cached state is authoritative; I check that with the slot's page list map. Any other leaf is read straight from a mapped view of the file, without decoding or caching it. The mapping comes from a new virtual MapBlocks on IndexStore. It defaults to false, so a store that cannot map keeps today's behaviour. TIndexFile overrides it and refuses an end past INT32_MAX. I could instead teach the cache to evict walk pages early, but that drags eviction policy into a hot path. A mapped read-only pass is simpler and leaves the cache alone.

Edge cases matter here. The raw image has to be checked before it is trusted: a leaf type that is not root, a nonzero count, a prev link matching the leaf walked before, and a next link that is block-aligned and inside the end offset. A compressed leaf also needs its bytes-used and count within bounds, its first shared prefix zero, and every entry within the page. Any failed check falls back to GetPage, which reports the damage as the normal path does. A crossing counter bounded by the block count stops cycles, as StepForward does. The whole thing falls back to ForEachEntry when the blocks are scrambled, the slot is out of range, or the view is shorter than the end offset. Whether the bitmap builder actually routes through this new walk still needs a look.

The test should write enough rows (8000, with about a third passing M < 100) that the view size exceeds twice IndexStore::kRankWalk. It then reopens the table for each index: slot 1 ordered by S, slots 2 and 6 ordered by N, so both compressed and uncompressed leaves are covered. Each runs both exclusive and shared. The test jumps to size−3, kRankWalk+100, size/2+7 and size, checking the record id against a sorted copy of the passing rows and checking that ViewPlace reads back the same place.